The whole-file read and write helpers report failures through a `std::error_code` that each caller must check and turn into its own message. The known-hosts loader, the certificate pin store and the key-file reader each do this differently, and some keep their own file code. The rest of the program reports failures as runtime errors that carry an error number and a message for the operator. The helpers should do the same. Reading a missing file should still yield "no file". Any other failure should name the file and be raised, so callers stop carrying error plumbing.

Today `readWholeFile` takes an `std::error_code&` and clears it first. On an open failure it returns nullopt, and it sets the code only when errno is not ENOENT. A read error is stored in the same code, and the function returns nullopt after the descriptor is closed. `writeWholeFile` returns an error_code. It creates a temporary with mkstemp next to the target, named with a dot, the file name and XXXXXX. It then applies the mode with fchmod, writes in a loop that retries EINTR, fsyncs, closes, renames over the target, and unlinks the temporary if anything fails. Every caller has to build its own message from `error.message()`. The known-hosts code and the pin store each do this in their own way, and the pin store also filters out ENOTDIR by hand.

I want both helpers to throw. Reading keeps a missing file distinct, so ENOENT still gives nullopt. Any other open errno, and any read errno, becomes `localFileError(errno, visible(path.string()))`. I keep the read loop as it is but record errno in a local, so the descriptor is always closed before I throw. Writing has its temporary, write and rename logic duplicated with the shared `NewFile` helper, so I build on that instead of throwing from my own loop. The fchmod on its descriptor stays here because the mode belongs to this helper. Then I write and commit under the target's file name. I still need to check that `NewFile` fsyncs before it renames and removes its temporary when it is dropped without a commit. If it does not, I lose guarantees the current code has.

Callers have to move to the new contract. The pin store probably relies on ENOTDIR mapping to `kErrPathNotFound`, which I should confirm in `localFileError`. The SFTP key reading probably replaces its private reader with `readWholeFile`. That reader stopped once its content passed 1 << 20 bytes, so that cap goes away.

Tests should cover these cases. A missing path returns nullopt without throwing. An unopenable path, such as one through a regular file, throws with the file named. Reading a directory throws rather than returning empty content. A write replaces the content, sets the requested mode, and on failure leaves the old file unchanged with no stray temporary.